The main window publishes its components (the grid, the bottom panel, the selectors, the Print button, the follow box, the status bar and its panes) as public, writable pointer members, and it carries the session's data and rules itself. Any code can reseat those pointers, and window code and session logic are tangled together. I want the window to offer its components read-only under their existing object names, and to hand the session's state and rules to a separately owned session. The layout, tab order, icons and status panes must stay exactly as they are now.

Right now these layout tests read the form's parts straight off public data members: `frmMain.gridBTNLog->viewBTNLog()`, `*frmMain.RzPanel1`, `frmMain.comboLogFiles->geometry()`, the three status panes put in an array, and so on. That works only because the header declares them as plain `LogGrid* gridBTNLog = nullptr;`-style fields that anyone can assign. The form also holds the tables directly and hands `tables_.vtblBTN` to the grid. Its destructor has to delete the grid by hand, because the grid reads tables that are destroyed before the widget base deletes its children.

I am moving the tables, the session-selection state and the follow logic into a session object that the window owns. The window will create it first, give the grid the session's engine and `vtblBTN`, and build the report over the session's `vtblPrint`. Once that object is parented to the window, the hand-written destructor is no longer needed. In the same step I am closing off the component fields. They become private members with a trailing underscore, and each gets a const accessor named after the object name, so `gridBTNLog()`, `RzPanel1()`, `spSession()` and the rest.

I chose accessors that keep the object names, rather than making the tests friends or adding getters with new names, because the object names are what designers, screen readers and these tests already use. Callers then change only by a pair of parentheses. The accessors are const but return non-const pointers. That matters here: `panesKeepTheirWidthWhateverTheirText` calls `setText` on `spSession()` through a non-const form, and it will still compile. The `tabOrder` helper takes a `const TfrmMain&` and can still reach `gridBTNLog()->viewBTNLog()`. The const tests that compare `statusBar()` with `RzStatusBar1()`, or check buddies against `comboLogFiles()` and `comboLocations()`, compare plain widget pointers, so their meaning does not change.

This file only needs its member reads turned into calls: the geometry checks, the label texts, the panes array, the size-grip lookup, the icon checks on `RzBitBtn1()`, the expected tab-order vector ending in `chkFollow()`, and the grid header check. None of the expected rectangles, texts or counts change, because the layout code itself is only renamed. Other code needs the same treatment. The selection tests' `status` helper reads the panes, and they asked `frmMain.isMarrowby()`, which now lives on the session's selection, so they become `session().selection().isMarrowby()`. `locationFolder()` and `isDifferentLocation()` also leave the window. Any other caller of the old fields or of `tables()` probably needs a look as well.

One edge case is construction order. `repBTNLog_` is built from `session_->tables()`, so `session_` has to be declared before it in the class, or the report would bind to an uninitialised pointer. The grid is now created after the session exists and is a child of the client area. The session is parented to the window after the grid, so I need to make sure that teardown still removes the grid before the tables it reads. I expect that to hold because Qt deletes children in the order they were added, but I want to confirm it.

These tests should keep pinning down what the user sees. That means the window size and font, the three bands at 0/408/440, the selector and button rectangles, the right edges of the two labels, three blank 100-pixel panes with a size grip, the accessible main-window and buddy relations, the printer icon in normal and greyed form, and the tab order from the grid view through the filter panel to the follow box. If all of these stay unchanged after the move, the refactor has not changed behaviour.